The writer now writes QName values, in element content or in attributes, with whatever prefix it binds to the value's namespace on the open start tag. That can be a prefix other than the one the input used. The XML comparison used to check round trips still compares such values as plain text. As a result, a correct round trip such as `a:Foo` becoming `ns0:Foo`, with both prefixes bound to the same URI, is reported as a difference. The comparison should treat two QName values, or space-separated lists of them, as equal when they name the same namespace and local name at their elements. Genuine differences must still be reported.

Today `AttributeDifference` builds each element's data attributes as sorted "{namespace}name=value" strings and reports a difference as soon as the two vectors are unequal. `TextDifference` accepts equal text, indentation-only text, or, with `numbersByValue`, values that are equal once made canonical. The prefix inside a value is not interpreted anywhere, except for the type-name resolution that `ResolvedTypeName` already does. Once the writer may pick the value's own prefix only where that prefix is free, and otherwise a prefix already bound to the namespace or a generated one, a binding that writes QNames can make these comparisons fail on prefix alone.

I'll add a helper that reads a text as a QName only when it has that form. Exactly one optional colon, not first and not last, and no whitespace or '/' anywhere; the '/' exclusion keeps URLs out. Its prefix is resolved through `LookupNamespaceURI` on the element where the text stands. An unprefixed name takes the default namespace, and if nothing is bound that means the empty namespace. An unbound prefix, or any text not of that form, resolves to "", and "" never counts as a match. On top of that helper, `SameQName` walks both texts item by item, splitting on single spaces, so that lists of QNames are handled too. The lists must end together.

I don't generalise `ResolvedTypeName`, because it deals with xsi:type specifically. It also doesn't reject the non-QName texts I now have to screen out, since arbitrary attribute values and leaf text will pass through this check. The check runs only after the plain comparison has already failed. For text, it also runs only for a leaf, so mixed content is never read as QNames.

For attributes I can't compare whole strings. I first require the same count, then the same "{namespace}name" before the '=' at each position, and then either an identical value or `SameQName` on the value part. The sort order is by the whole string, but names on one element are unique. So when the name sets are equal, pairing by position pairs the same names, whatever the values are. Probably the residual risk is a plain string that happens to look like "p:x" with both prefixes bound to one URI; I accept that. Texts that differ and don't resolve identically still report through the existing paths, so the messages from `FirstMissing` and "text '...' became '...'" are unchanged.

Tests should pin down the following cases. Leaf text and an attribute value where `a:Foo` becomes `b:Foo` with `a` and `b` bound to the same URI produce no difference. The same change with different URIs is reported. An unbound prefix on either side is reported. An unprefixed value compared against a prefixed one bound to the default namespace counts as the same. Lists of QNames match item by item, and a list of a different length is reported. A URL-like value such as "http://x" is not treated as a QName. An attribute whose name differs is still reported even when the value is QName-equal.